When an ingest run is killed while a photo is being placed, a later run may bring the photo's sidecars to come beside the wrong file. This happens where cards of the same make cannot be told apart. A sidecar should only be brought beside the very photo copy its placement made, so that a later run knows that copy again by its size and digest.

Today `copy_to_ingest_target` checks that the staged copy reads back whole. It then calls `place_at_ingest_target` with the `coming_sidecars`. `note_coming` writes the sidecar notes through `note_sidecars_to_come` with only the targets, the sources and the photo path. Nothing in those notes says which copy of the photo they wait for. On a card whose volume has no identity, another photo of the same name can stand there, and the note cannot tell the two apart. So I record the checked copy's `size` and `digest` in `coming->photo` before placing, and `note_coming` passes it on to `note_sidecars_to_come`. The values are known right then and cost nothing more to compute.

`coming` may be null, so I guard the assignment. The stream target path sets the same field. `finish_ingest` has no such copy and passes nullopt, so its notes carry no photo. Older records also carry none and must still parse. A test should kill a placement right before the photo is named on a card without identity, then swap in a look-alike card, and check that no sidecar lands beside the look-alike.